The rules for picture formats and texel depth are repeated across the code. The bmp/png extension test and the "low four bits of the format: 8 means 4-bit, 9 means 8-bit" test each appear in several places. Adding a picture kind, or correcting the depth rule, means finding every copy. There should be one shared source for each so that the face-picture check, the PNG import and the other callers all agree.

In this file, IsFacePictureName lower-cases the path's extension and accepts only "bmp" or "png". ReplaceTextureWithPng works out bits per texel by hand: if `(record.format & 0x0F) == 8` it uses 4, otherwise 8. The same mask test is repeated in the fitting code, the load's depth lookup, the stretch calculation and the texel packing. The extension pair is also repeated in the CLI replace and extract commands. Because the logic is scattered, any change has to touch every copy, and the copies can drift apart.

I'll have IsFacePictureName ask the shared picture-format registry whether the lower-cased extension names a known kind. The PNG path will take its depth from the shared FormatTexelDepth, comparing against TexelDepth::Bits4. That keeps the present behaviour: any format that is not 4-bit still gets 8. I could have kept a local helper, but the other callers want the same answer, so the rule belongs in one place. The TexelDepth enum has to move out of its current header into the shared one.

Tests should pin down three things. Upper-case extensions must still be accepted here. Only bmp and png should count as picture names. Format codes with a low nibble of 8 must give 4 bits, and those with 9 must give 8.